When a return's layout is drawn onto the page frame, the values placed on the character grid do not line up with the boxes they belong to. Each printed layout page is shrunk by the same factor both across and down, so its rows of entry boxes drift against the grid's 1/6-inch rows. Further down the page, amounts sit higher or lower in their boxes. I want each page's amount rows to fall on grid rows, so that a value printed on the grid sits centred in its box on every page. This matters because the forms must print correctly.

Today a layout page of 9300 by 11200 units is scaled by 8/31 in both directions. It starts at frame y 150 and ends at 3040. ImageY takes only the layout y and the page number, and it places every page at that fixed top. The character grid, which the placements use, has rows of 50 frame units, one sixth of an inch as the paper forms are ruled. The layouts build their entry boxes on a 180-unit row pitch. At 8/31 that pitch becomes about 46.45 units, not 50. Each row therefore slips a few units against the grid, and by the lower lines the value cell no longer matches the box. The fixed top of 150 also ignores where on the pitch a page's boxes happen to start.

I plan to scale the vertical axis on its own, by 5/18, so that 180 layout units become exactly one 50-unit grid row. The horizontal axis keeps 8/31, because the width must still fill the 2400-unit frame. A uniform 5/18 would make a page about 2583 units wide, too wide for the frame. The page's 11200 units then become 3111 down. That is taller than before, so a page now starts between y 50 and 99, above the time stamp at the frame's foot. Fonts keep scaling with the width, so text proportions do not change; only positions stretch. The rounding helper that scaled does becomes a general ratio, used for both axes.

One global offset is not enough, because the phase of the boxes within the 180-unit pitch can differ from page to page. For each page I take the entry records whose top lies on that page and measure how far down the page each top is, mod 180. I wrap the modulus so the layout's negative y values still give a result from 0 to 179. The most common phase wins; since I keep the first strict maximum, a tie goes to the smaller phase. A row's text cell spans 50·r − 49 to 50·r + 1, so I place the page so that this phase, scaled by 5/18, lands at 1 mod 50. I also wrap the page top into the range from 50 to 99. A page with no entry boxes falls back to phase 0 and starts at 51.

ImageY therefore needs the page's top passed in. frameRect takes the list of page tops, and LayoutImages gains that list so callers and tests can see where each page sits. Measured text can still come out slightly wider than where the layout was made. I let a line overrun its box width by a small slack before breaking it.

The tests should pin the mapping directly. With a top of 65, y 0 gives 65 and y −180 gives 115, which is one grid row. The page-1 bottom lands at 3176, and page 2's top at 65. For the sample layout, whose box tops lie at 20 mod 180, the offset is 6, so both pages start at 95. This moves the rule to y 373 and the title baseline to 95 + 56. The second page's first text also sits at 95 + 56.

The L7 box now spans y 651 to 717 on the frame. It still lands on row 14 and column 64, 14 cells wide. The check square moves to 928..984, and its mark placement should still resolve to the square left of the box.